The schedule fuzz target does more than feed bytes to the schedule file reader and the schedule window's fields. It also drives the schedule runner through a fuzzed clock and asserts a recording invariant after each tick. That invariant is hedged with exceptions, so it is a weak check. It also ties the fuzz target to the runner and to Qt's date and time types. The fuzz target should cover only reading schedule files and building items from the window's fields: nothing crashes, every item reads back as itself, and a built item keeps its URL.

Today `LLVMFuzzerTestOneInput` reads the bytes as a schedule list and requires that a second read of the list's contents gives the same contents. It then calls `buildFrom` and finally `runClock`. `runClock` takes the `relative` and `multiFile` flags from the low bits of the first byte. It starts a `ScheduleRunner` at a fixed `QDateTime` and then moves the clock by steps decoded from triples of bytes, capped where `i < 64`. It applies each tick's actions and requires that the runner's active window really holds the clock and is not paused. When no window is active, it requires that no item holds the second and that the runner is paused, but only when `!multiFile || result.actions.empty()`.

That carve-out means that in multi-file mode, on any tick that produced actions, the outside-a-window branch asserts nothing. The check has to replay the runner's own pause and rearm rules to know what to expect, so it mirrors the runner's logic. It does not test it independently. I'd rather the fuzz target stay focused on what untrusted bytes actually reach: the file parser and the window's field builder. The runner's timing behaviour is probably better pinned by deterministic tests with chosen clocks, where each expectation can be stated exactly. Whether the existing runner tests cover the multi-file and relative-time cases that `runClock` reached still needs a look.

So I remove `runClock` along with its call. I also drop the `QDateTime` and `schedule/ScheduleRunner.h` includes and rewrite the header comment so it describes only the file and field checks. `buildFrom` and the round-trip requirement stay as they are. The fuzz build's link dependencies may then no longer need the runner or QtCore's date code; the build file probably deserves a glance, but nothing there has to change for correctness.

Alongside this, the parse and build paths in the schedule item get a shared `checkTimes` helper for the six time fields. That is exactly the code this fuzzer exercises, so the remaining checks matter more. The fuzzer should still pin down four things: no crash on any input, every parsed item re-serialises identically, a second read of the list's contents matches, and an item built from window fields reads back with its URL. Out-of-range hours, minutes and seconds in either the start or end position should still be rejected the same way by both paths.